In the easy recovery wizard, a search the user cancels from its progress window sends them back to page 1 even when it has already found files. Those files are then easy to lose, and nothing tells the user they are only part of what the card holds. The wizard should instead show the found files on page 3, with a picture and a line saying the search was interrupted. Page 4, after saving, should also say which folder the files went into and let the user open that folder.

Today the wizard handles a search that finds nothing, fails or is cancelled the same way: it goes back to page 1. After a save, page 4 shows only its fixed picture and guidance. Each EasyWizardPage takes its picture and guidance once, in its constructor, and cannot change them later. The wizard hears searchFinished from the SearchController, but it has no link to whatever the controller reports after a save. So it has no folder to show and nothing to open.

I want page 3 to be able to change its picture and guidance at run time. I'll add setArtwork, which skips the work when the picture is unchanged and otherwise resets pictureLoaded_ and reloads. I'll also add a note label under the picture that hides itself when its text is empty. Page 4 alone gets an "open the save folder" button, hidden until something has been saved. The wizard connects to the controller's filesSaved signal and keeps the folder in savedFolder_. From that signal it builds the note, which gives the count and the folder, adds failures when there are any, and puts a prefix in front when the save was cancelled. The button's click opens the stored folder. A simpler fixed page 3 could not make clear that the result is partial. Keeping the message in a note label is better than folding it into the tooltip guidance, because the note is visible and the user can select its text.

Page 3 has to go back to its normal artwork and clear the note when a later search ends normally. Otherwise the partial state would stay around. The tests should cover several things. Page 4's note must contain the save folder, and clicking the button must open exactly that folder. A search that ends normally must keep the WizardPage3 picture. A search cancelled from the progress window must land on page 3 with the partial picture and a note starting with the cancelled-search text. The guidance must no longer say the search ended.